When one thread adds a track to the download model while another thread clears finished downloads, the cleared track can stay listed in the main window forever. The race lets its removal be announced before its addition, so the list keeps a row for a track that is gone. The list should show a row only while the track is actually queued.

Right now AddDownload pushes the download into the queue and senders under the mutexes first. Only after that does it set the state and emit DownloadAddedSignal. ClearFinished on another thread can therefore see the download and remove it, announcing the removal, before the addition is announced. Listeners like TreeController then add a row that no removal will ever take away. My plan is to register the download in senders up front, because its SetState(Waiting) is told with its owning pointer. It only enters the queue after DownloadAddedSignal and NonAudioDownloadAddedSignal are emitted. EnqueueForDownload moves after that, driven by a local flag, so the worker never runs it before it is queued. The header comments for AddDownload and senders need updating to say this.

To test it I need to hold the announcing thread inside the signal, ahead of the list's own slot. A helper in the test support does this: it connects to DownloadAddedSignal before the list does, blocks on the nth addition, and reports "held" through its journal. The test runs AddDownload on a background thread, waits until it is held, runs ClearFinished, then releases it. Afterwards the listed rows must match what is still queued: either the queued track's rows or none. The helper's destructor releases any held thread, so a failing test can't hang.